Command modules decode their JSON arguments through a private helper header whose error messages are ad hoc and inconsistent across modules. The window-state module should use the shared public argument decoder like the other modules, so argument errors read the same everywhere.

The window-state plugin currently includes "module_support.h" and builds a JsonArgs for both restore_state and save_window_state. Then it reads "label" with text and "flags" with u32, and on a missing or wrong argument it rejects with the error's message. The other core modules (window, app, path, event) are moving to ArgDecoder from "gantry/args.h". Their calls become value, optional_value and optional_text, and their errors are built with invalid_type and invalid_value. Helpers like window_label live in the module that needs them. If this file keeps JsonArgs, it stays tied to the private header, and it would probably block retiring that header.

The change here is small. I swap the include and construct ArgDecoder, marking it const in restore_command. text and u32 keep the same names and still return results carrying an error message, so the early-return and reject paths stay as they are. A test should still confirm that a missing or mistyped "flags" or "label" is rejected with a message naming the command and the key. It should also confirm that valid calls restore or save as before.